Purging a large destination gathers every version to purge into one list before anything is deleted, so memory grows with the size of the catalog. On big backups this is a problem. I want the purge to decide and act on versions as it goes, so that only a bounded amount is held at a time. Deleting can then overlap the selection, possibly on the same connection. The picks, their order, and the duplicates (a version taken by two rules appears twice) must stay exactly as they are today. A caller must also be able to stop early.

Today `CheckCloudFiles4Purge::files()` builds a query with `candidateStatement()`, applies the count, period and deleted-locally rules, and returns the whole `Picks` list. The purge command then loops over that list, listing each version and, when applying, deleting it. So the caller holds every pick at once, and deletion can only start once the selection has finished. I'm adding `selectEach`, which hands each pick to a `PickSink` (a `std::function` returning bool) as soon as it is decided. It reads version rows a page at a time, `SelectionPageRows` by default, and keeps nothing it has picked. The old candidate-statement helper goes away. In its place come an in-memory `isCandidate` test on a file's versions, `pickByRules` to feed the rules, and a `walk` that runs the normal pass and the deleted-locally pass. `files()` can probably become a thin collector over the same walk, so the two cannot drift apart.

The tricky part is paging. A page can end in the middle of a file, or a single file can have more rows than a page holds. The walk has to carry a partial file over and finish it before applying the rules. A walk that reads columns by position also has to fill a `CloudFileVersion` exactly as `init` does by name. A stop from the sink is not an error. Only a failed statement makes `selectEach` return false, and `walk` reports a stop through its `stopped` flag.

The purge command then gathers applied versions into batches and deletes each batch in a transaction while the selection goes on. Doing that on the same connection that is walking is only sound because the walk re-queries page by page and does not hold one cursor open. The pool change that opens cloned connections probably belongs with this too. `setSelectionPageRows` lets a test use two-row pages. The test should check that the streamed picks equal `files()`'s picks, that every column comes through, that a stop after three picks gives exactly the first three, and that deleting in batches mid-stream leaves nothing to pick on a second run.